Exporting attendance to Excel reads every row of the period into memory before writing the workbook. For the year of 200 employees that is 73,200 days, about 1.5 million cells, and the memory climbs with the size of the company. Large companies can therefore run out of memory or stall. The export should stream rows from the database to the file, so that peak memory stays flat no matter how many employees there are. The progress bar should still show a total before writing starts. The benchmark should prove this at 200, 500 and 2,000 employees.

Today the Excel window and the benchmark both call ReadAttendanceRows on the prepared statement and get back a std::vector<AttendanceRow>. Each row carries about a dozen QStrings, so the vector holds the whole period at once. The old benchmark comment says plainly that memory grows with the rows read, and the window sizes its progress bar from rows.size(). That size is the only reason it needs the full count up front, apart from its "Data was not found" check on an empty vector.

The cause is that reading and writing are separate steps with a container between them. I want a reader over the open recordset that hands out one row at a time. It looks up the column indexes once, on the first row, and WriteAttendanceSheet consumes it directly. That way only one row is alive while the workbook streams to disk. ReadAttendanceRows can stay for callers that really want everything, such as the detail report. I don't see a reason to push those callers onto the streaming path.

The progress bar still needs a total before writing starts. Reading everything twice would defeat the purpose, so I'll have PrepareAttendanceQuery build a count query from the same body: the joins, period, condition and tmpTimeLog clauses. Only the select list and the order differ. The count and the rows then always agree on filtering and share the same params. The window counts first, reports DataNotFound when the count is zero, and opens the reader inside the workbook callback.

Between the count and the read, another program may add rows. So the progress callback should raise the maximum whenever the written count passes it, rather than overflow the bar. The read is now lazy, which means a database error can surface in the middle of writing instead of before it. The window therefore has to catch DatabaseError as well as ReportError and clean up the same way. I'll pull that cleanup into one small lambda. The reader keeps its recordset open on the connection until it is destroyed, so it must live only inside the callback and not outlive the write.

In the benchmark, the company fixture now takes a size and is rebuilt whenever the size changes. The year case runs at 200, 500 and 2,000 employees with one iteration each, since building the larger companies is costly. Each iteration counts the rows for the days counter and then streams through the reader, just as the window does. Helpers like SheetStatement and Documents go through the company pointer directly, so each benchmark has to call Company() first. That is why the one-employee-month case now calls Company() at its start with the default size. I'll move that case ahead of the year case; because the year case reshapes the fixture, running it first would make the month case rebuild the company of 200.

The benchmark should pin down the stated goals. The year of 200 should finish within 15 s, with peak memory growing by less than 16 MB, and the growth at 2,000 should be no more than at 200. That flat growth is the real proof of streaming. One employee's month should stay within 1 s. A unit test should also check that countSql returns the same number of rows the reader yields, with and without conditions and for both variants, and that Next returns false cleanly on an empty result.